The launcher never shows its first-run setup screen, and no working modal appears while a background job runs. New users get the main window with no guided setup, and long jobs give no visible progress. Both should be drawn over the main window every frame.

Right now the backend's frame loop calls ImGui::NewFrame, optionally keeps the nav cursor visible, draws zivo_main_window with the model, theme and logical width, and then renders. A comment in that spot already says the first-run setup screen and the memory-card manager "join later". The first-run UI now exists elsewhere, so I'm adding the call. I include first_run_setup.h and call zivo_first_run_setup(m, &theme) straight after the main window. ImGui draws later windows on top, so the setup screen, or its working modal during a job, overlays the main window without the main window knowing about it. I prefer this to nesting it inside zivo_main_window, which keeps that function focused.

The function probably decides from model state whether anything should show, so calling it every frame is fine. I still need to confirm it does nothing once setup is complete and no job is running. I update the comment so only the memory-card manager is still pending. A test should check that the main window draws normally after setup is done and that the setup screen appears on a first run.